Today the web server parses the listening port (LPort) itself, inside startListening. The settings code reads the stored record's numbers its own way, so the two can disagree about what counts as a valid port. The rule should live with the settings, so that every caller accepts and rounds the port the same way. It should also be testable on its own. Listening behaviour and the failure messages should stay as they are.

startListening calls portValue on m_settings.LPort to get a double. It rounds that with std::nearbyint, rejects anything that is not a number or falls outside 0 to 65535, and casts to quint16 in two places: setLocalPort and the "port %1 is not listening" message. The only reason this file includes SettingsSequence.h is portValue. So the port rule is defined here, apart from the settings, and can only be exercised through the web server.

Settings is gaining portNumber(), which returns std::optional<quint16>. Its stated rule is that LPort is read as the record's numbers are read, rounded half to even, with nothing returned when the result is not a port from 0 to 65535. In this file I test the optional and pass *port to setLocalPort and to the message, and I drop the include. I keep the "is not a port number" text as it is. The tests for portNumber should pin down surrounding blanks, "0", 65535 against 65536, negative values, 80.5 going to 80 and 81.5 to 82, comma grouping, exponents, trailing letters rejected, and empty input, nan and inf all giving none.